When a proxied fetch finishes, the worker turns the whole answer into JSON text in one dump, so the Base64 body, which can be large, gets scanned and escaped character by character for nothing. I want the same JSON text, including replacement of non-UTF-8 header bytes, without that wasted work on the body.

Today the pool task in CommandTable::invoke calls dump with error_handler_t::replace on the result of cwFetch. Replace mode is needed because header values may hold bytes that are not UTF-8. But the same dump also runs over "body", which is Base64 and can be large. Its alphabet has only letters, digits, '+', '/' and '=', none of which JSON escapes, so the escaping pass over it is wasted work. I will add a function next to cwFetch that takes the answer by rvalue. It dumps only "headers" with the replace handler and writes "status" as an unsigned number. It takes the body by reference through get_ref instead of copying it, reserves the output size once, and puts the body between quotes as it is. An error result still goes through as its raw text.

The text must still be valid JSON for the same values. The fields come out in the order status, headers, body. This probably matches how cwFetch builds the answer, but I still need to check that. The header declaration needs a comment saying the body is not re-escaped. The test should parse the text back and check several things. The status must survive. A header holding a quote, a backslash and a newline must round-trip. A Latin-1 byte must become U+FFFD rather than throwing. The body must be unchanged. The text must start with the status and headers prefix.